Several test files each define their own small helper in an anonymous namespace that turns a UTF-8 literal or std::string into a QString. Some take const char* through fromUtf8, and one takes std::string through fromStdString. The copies are identical in purpose but differ in signature. That invites drift, and it is clutter in every file that compares Japanese text against widget contents. I want every test to use the shared text-conversion helper from dialogkit. The local copies should go, and every comparison should read the same way. What the tests check must not change.

In this view test file, the anonymous namespace opens with a one-line Q that wraps QString::fromUtf8 around a const char*. The tests use it wherever they compare grid cell text, menu action text or font metrics against a literal: column texts per level, the refill cases, the wide 単価 figure, the last of five thousand rows, and the 編集(&E) menu lookup. The selection, hyoshi-dialog and himoku tests each carry their own Q as well. The hyoshi one takes a std::string and uses fromStdString. So the same idea exists in several shapes, and only the anonymous namespace keeps them apart.

dialogkit already has, or is getting, a Tx header that the other test files will include. The fix here is to include "dialogkit/Tx.h", drop the local Q, and call Tx everywhere Q was called. I could keep Q as a thin alias that forwards to Tx, which would touch fewer lines. But that leaves a local name readers still have to look up, and it defeats the point of a single helper. Renaming the calls is mechanical and keeps the file honest.

The main thing to check is that Tx accepts every argument type used here. This file passes string literals, an element of c.columns (probably const char*), and the const char* parameter in the menu lambda. The hyoshi tests pass std::string, including the result of TodayReiwaDateText() and the elements of a std::vector<std::string>. So Tx probably needs overloads for both const char* and std::string, or one taking std::string_view. The overloads must decode as UTF-8 in both cases, because the literals hold kanji and half-width kana. I still need to look at the header to confirm that. I also need to confirm that Tx is visible without qualification here, since the calls are unqualified; if it lives in a namespace, a using declaration may be needed.

The edge cases are the empty string and embedded newlines and spaces. The tests compare against Tx(""), "注\n" and "    最後\n      ". Tx("") must give an empty QString that compares equal to what GetCellText returns for an empty cell, just as fromUtf8("") did. Whether the result is null or merely empty does not matter, because QString's operator== treats a null and an empty string as equal. In the selection tests, Tx(c.taxRemark) + "\n" depends on the return type being QString so that the + builds a QString; a different return type would need a look.

Beyond this file, the same swap happens in the other test files: the selection test, the hyoshi dialog test, and the himoku dialog test. In those files the includes for KoshuSearchDlg, ZoEdit and SpreadSheet also move from app/dialogs to dialogkit. The build files probably need to link the test targets against whatever library provides dialogkit, if they do not already.

No new assertion is needed. The test for this change is that every existing case keeps passing with identical expectations. In particular, the column-text loop, the refill cases that expect an emptied cell, the 13194230.0000 width measurement, and the menu lookup by 編集(&E) must all still find their matches. If any of them failed after the rename, that would show that Tx decodes differently from fromUtf8.